Several test suites each build their own App for tests, repeating the same store path, device id, directories, version, keys and port. When App's parts change, every copy must be edited by hand. We want one shared way to build a test App, with each suite overriding only what it cares about.

Right now the server test support's make_test_app fills in App::Parts itself. It opens the database at dir.file("vellix.db") on rt's blocking executor, uses a fixed device id, data_dir and pictures_dir under the temp dir, and version "0.2.0". It builds a device key from a seed whose first byte is 1 and a data key whose first byte is 2, then sets port 0 and the passed clock. The LAN helper, AppTest, PackStoreFixture, SessionStoreFixture and TimekeeperTest each carry nearly the same block, differing only in port, data key, clock, monotonic clock and, for LAN, the seed bytes. I am moving this into a single vellix::testing::make_test_app in support/test_app.hpp. It takes dir, runtime and an overrides struct that uses designated initializers, so each caller writes only the fields it sets.

This server helper keeps its signature, so its callers need no change. It forwards {.port = 0, .clock = std::move(clock)}. The designated fields have to appear in declaration order: port, data_key, clock, monotonic. Some callers stop passing values they used to set, such as AppTest's port 8080 and the LAN seed of 7 and data key of 9. I still need to check that no test depends on those values. The existing suites, left unchanged, should confirm that the shared defaults behave as before.